Some identifiers in the windowing and render code are still in Spanish while the surrounding code is in English. Examples are the local `vista` in `build_hit_cache` and the matching parameters of `fill_hit_cache` and `paint`. These names should read in English so the code is consistent and easier for contributors to follow. Behaviour must not change.

In `build_hit_cache` the view returned by `helpers::resolve_layout_builders` is stored in a local named `vista`. That local is handed to `take_memo_builders` and then moved into `hits::fill_hit_cache`. Neighbouring names like `overlay`, `memos` and `render_cache` are English, so `vista` stands out. The same word is the parameter name in `fill_hit_cache`'s declaration and definition and in the secondary window's `paint`. I'll rename it to `view` in all of those places so callers and callees agree. I'm not adding an alias or a wrapper, because the name is purely local and has no effect on linkage.

A few related leftovers can be cleaned up in the same pass: `cola` in the `PairedRuntime` constructors and `caja` in `rectangle` and its test. Other Spanish names, such as the `retenido` and `montaje` namespaces and functions like `mount_incremental_reciclando`, span a wider API and probably belong in a separate effort. The rename has no runtime effect, and the indentation of the wrapped argument line in `build_hit_cache` can stay. The existing tests only need to keep compiling and passing unchanged, apart from the renamed `box` local and `box` field in the `OverRect` test.